Today a single-instance guard finds the running copy only through the socket in its own runtime directory. Two launches can see different runtime directories while working on the same data, for example one started over ssh and one from the desktop. The later launch then does not find the running copy, takes over as primary, and may end it. When a copy on the same data directory is already running and answering, a new launch should ask that copy to come forward and should not replace it, whatever runtime directory each one sees.

The guard takes a lock and listens on a socket in its runtime directory. That is $XDG_RUNTIME_DIR, or a private directory under the user's cache directory. `becomePrimaryInstance` succeeds on the lock, ends the other copies of the program (limited to those holding the scope file when one is set), and listens. `activateRunningCopy` looks only at this directory's socket. The runtime directory is per session, so two sessions on the same data miss each other's sockets. The later one then becomes primary and force-ends the copy the user was still working in. The data directory is the part they really share.

I will tie the meeting point to the scope file. I considered moving the socket itself into the data directory, but that would drop the private runtime directory the header comment deliberately chooses. Instead the primary keeps listening where it is and writes its socket path into an address file next to the scope file (`publishAddress`, with `addressFilePath`). Before taking over, a later launch reads that file (`publishedSocketElsewhere`). If the file names a socket other than its own and a copy answers there, it asks that copy to come forward (`askToComeForward`, bounded by a 2000 ms `activationTimeout`). It then reports false from `becomePrimaryInstance` without ending anything, and `m_activatedElsewhere` records that the request was already sent. `activateRunningCopy` has to try the published address as well as the local socket, so callers that go on to activate don't miss it.

There are edge cases. The address file can be stale after a crash, and a socket that doesn't answer must not block taking over. The file can also name our own socket, and that case is not "elsewhere". Without a scope file the path is empty and the behaviour stays as it is. If another copy exists but the lock cannot be opened, the existing fallback still applies. Only a copy that answers keeps its place.

Tests should cover several cases. A primary with one runtime directory, and a second guard on the same scope file with a different runtime directory, should give false, with the first copy's activation signal firing and no process ended. A stale address file should let the second guard become primary. Different scope files should stay independent.